The benchmark that times sample triggers measures time with its own private clock helper, and another test tool keeps a different one of its own. The audio output already reads a shared steady clock for its timing. Every timestamp the benchmark compares against the engine's start observer should come from that one shared clock, so that the numbers line up and no copy drifts apart from the others.

Right now the benchmark defines a local nowNs() on top of std::chrono::steady_clock. It uses that for the moment a trigger starts, the moment playSample returns, and the firstFramesAt time that the engine's start observer records. The other measuring tool has its own nowNs() built on clock_gettime(CLOCK_MONOTONIC). The SDL output stamps its callbacks with steadyNowNs(). So there are three spellings of "now". Each is probably monotonic, but nothing guarantees they share an epoch. Comparing across them, or copying code from one tool to another, invites quiet mistakes. I am replacing the local helper with the shared steadyNowNs() from steadyclock.h and dropping the <chrono> include. The alternative is to keep a local wrapper, but that only keeps the duplication.

In this file every timestamp goes through the same function, so the deltas stay consistent. The observer lambda just stores the value, and the waitFor timeout still uses its own milliseconds. The other tool needs the same swap, including in waitUntil and waitFor. I still need to check that steadyNowNs() really returns nanoseconds as a qint64. A quick check that it is non-decreasing and matches the benchmark's old scale would pin that down.